Reading the numbers in a selected range for the status bar's count, sum and mean is slower than it needs to be. The statistics pane now counts large ranges a slice of rows at a time, but every cell still costs more than it should. Cells that are plainly not numbers, such as words or codes, go through more work before they are turned away. Cells that are numbers copy every character as they are read, even though most have only a few digits. Range statistics over a million rows should stay quick, and the numbers they give should not change.

Today NumberSpelling does two jobs for each cell. It keeps an exact integer mantissa and a count of decimals for short numbers, and it builds a std::string m_text that spells the number the way std::from_chars expects: ASCII digits, a '.' for the mark, and an 'e' followed by the exponent. Every AddDigit pushes a character, AddMark pushes a point, and AddExponent appends the exponent with any leading '+' dropped. Value() only reads m_text when the fast path does not apply, which is more than kExactDigits significant digits, an exponent, or more than 22 decimals. Most cells never reach that point, yet each one still fills a string that may need to allocate.

The fix is to stop spelling the number while reading it. Value() will take the body of the number, meaning the trimmed text after the sign. A private ValueFromChars will build the from_chars spelling only when the fast path fails. It keeps digits, 'e', 'E', '+' and '-', turns ',' or '.' into '.', and drops everything else. What it drops are the group separators: the space or the bytes of a no-break space between groups of three. This works because ReadNumber already rejects anything malformed before Value runs, so body holds nothing but the number. The grammar is checked once, and the spelling is a cheap rewrite of text we already trust. AddMark goes away, and AddExponent only records that there is an exponent. One small change is that an exponent like "1e+05" now reaches from_chars with its '+' still there. As far as I know, from_chars accepts a sign in the exponent and only refuses a leading '+' on the whole number, which body never has. A test should confirm this.

The other cost is in cells that are not numbers at all. ReadNumber calls Trimmed before it looks at a single character. I want to reject by the raw first byte instead, using MayStartNumber. A cell may be a number if it starts with a digit, '+', '-', ',', '.', a space, 0xC2 (the first byte of a no-break space) or 0xE2 (the first byte of "−"). That is a loose test. Anything it lets through still goes through the full parse, so it can never accept a cell that the parse would reject. The risk is the other way round. If Trimmed strips something other than plain spaces and no-break spaces, such as tabs or other Unicode spaces, a cell that starts with one of those would now be turned away. I still need to check what Trimmed and the sign handling accept, and widen the test if they accept more. An empty cell still gives nullopt, as it does now.

I thought about keeping m_text and calling reserve on it, or using a fixed-size buffer. Either still copies every character of every cell, for no gain in the common case. Keeping the view costs nothing.

None of this changes the public contract of ReadNumber, so the callers in the range statistics do not need to change. That covers the sliced CStatisticsCount and ComputeRangeStatistics.

Tests should pin down the following. Short values come from the exact path unchanged. Long mantissas, exponents with '+' and '-', numbers with both grouping and a comma mark, and values with more than 22 decimals all come out the same through the fallback path. Cells that start with a letter give nullopt. Cells that start with a space, a no-break space, or "−" are still read, with the right sign and decimal count.